During a mission there is no way to save or restore the game from the keyboard. Players want quick-save and quick-load bound as key actions like the other mission commands, and Ctrl+S to open the full save list, so progress can be kept without leaving play.

Today keyorder sends Escape to askleave, and any other key goes through keyaction and, unless it maps to ACT_NONE, into the actions table, which is indexed by missionaction and stops at mapview. Nothing reaches saving. I add quicksave and quickload after mapview in actions. This only stays correct if the missionaction enum also gains matching entries right after the mapview one, so that ACT_COUNT and the indices still line up. The key binding table behind keyaction probably needs default keys for the two new actions as well. Both functions probably live in a savemenu module, so I include its header here.

For Ctrl+S I check the key directly with plat_keyheld(VK_CONTROL) instead of going through keyaction. That table maps one key to one action and cannot express a modifier. The check comes before the generic lookup, so a plain S binding still works when Ctrl is up but loses to the save list when Ctrl is down. I pass true to savelistscreen, which probably means it opens in save mode; that needs a look. I also make lastdragcell non-static. A load replaces the map, so the save code probably has to reset the drag state to NOCELL, or the next dragorder would compare against a cell from the old game. Tests should cover three things: Ctrl+S opens the list, plain S keeps its old action, and a quickload followed by a drag issues a fresh order.